When a run is killed during its commit, the next run into that folder puts the files back, but the user is told nothing. They do not learn which files were restored, which were removed again, which had been edited since and were left alone, or where those files' earlier text now sits. A failed commit of a single whole output behaves the same way. All of that needs to reach the user in the run's commit report, including when the run's outputs are discarded. Without it, a user can lose track of an earlier version that was only moved aside.

Right now `SettleFolder` calls `RecoverFolder(folder, id, error)` under the folder lock and ignores the outcome, apart from an error int that nobody reads. `CloseOutputTemporary` builds a const `OutputCommit` for a whole file and only looks at `Written()` and `failed`. `CommitRunOutputs` returns early on the discard path with a bare commit. So whatever the put-back learns is lost.

The put-back now reports per-file outcomes: put back, removed, edited with an earlier copy, failed, or damaged. I want `RecoverFolder` to return a `Recovery` whose `lines` describe that, and `CommitTemporaries` to give its own `lines`. These happen at different moments, when a folder is settled or when a single output closes, and no report exists yet at those points. So I collect the lines in the output state's `notes` and hand them out with the run's commit. A new `TakeCommitNotes` empties `notes` with `std::exchange`, so nothing is reported twice. I include `put_back.h` in place of `record.h`, since that is where `Recovery` probably comes from.

`CommitRunOutputs` needs an if/else instead of the early return, so that both the discard branch and the commit branch end at one spot. There the gathered notes go first and the run commit's own lines are moved in after them, which keeps the order in which things happened. Lines are moved, not copied.

Tests should cover three cases. First, a commit killed midway, then a new run into the folder: the returned `lines` describe the put-back. Second, the discard path still carries those notes. Third, a second call returns no stale notes.